With the Day panel open, moving the grid to another year (say 1700 or 3000) can leave the idle sky preparation running forever and burning CPU. The reason is that the grid's days briefly span both years while the calendars update one after another. Preparation should end promptly for the days actually shown once the move settles, whatever the year.

Today SkyWarmUp::prepare takes a from..to range and stores it in m_from/m_to. If the same range comes in while the timer is idle, prepare returns without starting. Each step then calls m_sky.prepareStep(m_from, m_to) until that returns false. TCalendar::warmUpShownDays reads m_year->shownDays() and passes the range at the moment it is called. When the year entry moves the grid, the first calendar changes first and the others follow. If the range is captured in between, it spans both years. That is more days than the caches keep, so the preparation keeps starting over and never ends. That bound belongs in SkyCalculator, which probably still needs a look so that any range terminates.

Rather than capture a range, I will give SkyWarmUp a callback that returns the shown days, and read it at the start of each step(). That way it always prepares what the grid shows now, and prepare() only starts the timer. The stored dates and the early return on an unchanged range both go away; restarting a timer that is already running is harmless. The constructor in openDayPanel passes a lambda over m_year->shownDays(). Tests should pin down that prepareStep ends within a bounded number of steps for single years, for ranges spanning several years, and for reversed or invalid ranges. A benchmark should measure CPU use after a year move with the panel open.